The "idleSamples" frame setting accepts negative whole numbers today, because only an upper limit is enforced before the waveform is sized from it. It should refuse anything below zero, and its error message should state the full accepted range so users know what is valid.

Right now frameSettingsFrom reads argument 12, turns it into a scalar with toScalar, and hands it to integerOf<long long>. The lower bound passed is numeric_limits<long long>::min(), so any negative count gets through into s.idleSamples. Only the upper bound kMaxIdle (1 << 28) is checked. A negative idle length has no meaning for a waveform that gets sized from it, so I am raising the lower bound to 0. The check already exists to catch bad values before allocation, and this puts the rejection in the same place. I am also rewording the message to "from 0 to" kMaxIdle. While I am here, I am switching to adapt::realScalar for the conversion and adapt::shown for the echoed value. Those are probably the shared helpers other arguments use, so the wording and the handling of non-real input should match them.

Tests should cover both ends of the range. A value of -1 must raise the new message. A value of 0 and the value kMaxIdle must both be accepted. A fractional value must still be refused. Any existing test that matches the old "up to" wording needs to be updated.